Some phones store their own messages with the user-data-header flag set but a header of length zero. Today such messages fail to decode, so reading the phone's stores drops them and logs a decode error. Both submitted and delivered messages should be read, in 7-bit and UCS2 coding, with the correct text and number. A header that is only a zero length should not count as a concatenated message.

The decoder probably either refuses a header length of zero as corrupt or gets the text offset wrong once nothing follows the length byte. The phone-sim read of the stores then logs "CMobilePhoneBase::DecodeSmsL - Error -20" for each such message. The cleanest fix is to treat a zero length as a valid, empty header. The one length octet is skipped and the usual header arithmetic still applies. Ignoring the flag and reading the user data as plain text would be wrong, because the length byte is still part of the user data and would show up as a stray character. In 7-bit coding the header still takes up space: one octet plus fill bits up to the next septet boundary. The user-data length counts septets, header included, so the text is the remaining septets after those fill bits. In UCS2 the length counts octets, and the text starts right after the single header octet.

The unit test should pin three shapes: a SUBMIT and a DELIVER in 7-bit, each reading "hello", and a SUBMIT in UCS2 reading a Cyrillic word. It should also check the recipient or originator number, and that iConcatTotal stays 0 because no concatenation element was present. A phone-sim test should load all three into the SIM store, read them through ReadSms, and check that the texts arrive and the error -20 line no longer appears in the log.